In the IO test window, the port number box gives no clue which number reaches the user's board. People guess numbers until one opens. Hovering over the box should show a fresh list of which port numbers name a device right now, what each one names, and which serial devices no number reaches yet. Boards are plugged in and pulled out, so the list has to be current each time, and the box itself must stay as it is.

Today `m_portNumber` is a plain TextBox fetched in `buildControls()`, and nothing explains what a number maps to. The mapping is not simple: `systemPortName` prefers a comN link and otherwise falls back to ttyS(N-1). Users with a USB board therefore can't tell which number reaches it. Setting the control's toolTip property once would be the obvious route, but the list goes stale as soon as a board is plugged in or removed. Refreshing it on a timer would waste work. Instead I install an event filter on `m_portNumber`. On QEvent::ToolTip it builds `portNumberOverview(serialDevices())` on the spot, shows it with QToolTip::showText at the help event's global position and returns true. Every other event goes on to QWidget::eventFilter. This also keeps the text out of the control's properties.

The header needs the `eventFilter` override declared under protected. The window test should send a ToolTip help event to the port number box and check three things: the visible tooltip text equals the overview, `toolTip()` stays empty, and the box still holds "3". The overview formatting itself is tested separately against a temporary device directory.